The spectrum and its beam quality can disagree. While a spectrum is being computed, or while the program waits for the alucalc of the spectrum before, a second spectrum press can slip in and change the file and plot underneath. OK on the spectrum window can show half-value layers of a spectrum the file no longer holds. When alucalc is late, fails, or leaves half a file, the boxes keep the previous spectrum's values. Presses made mid-computation should be ignored, and OK should keep the window responsive and show only values that match the current spectrum. Every failure should be reported in the edition's language with the boxes left empty. An empty spectrum caused by too small a target angle should be reported as such.

At present, SpectrumButton clears IncidentSpectrum and calls gui::ComputeSpectrum without asking whether a computation is already under way. The computation yields to the event loop, and it also waits for the alucalc started by the spectrum before. A click delivered during either of those can enter SpectrumButton again. The nested run rewrites B_SPCTL.dat and the plot while the outer run is still working from its own inputs. Afterwards the file, the plot and the alucalc output can describe three different tube voltages.

The fix I want is a busy flag in the shared state, probably SpectrumBusy, with a guard that sets it for the length of the computation and clears it on every exit. SpectrumButton returns at once while the flag is up. I prefer ignoring the nested press to queueing it: a queued press would run against text the user typed while the window was busy, and that is no clearer than dropping it. Ignoring it also keeps the rule simple. During the wait I want a wait override cursor, so the user can see the window is answering but busy.

OK, which is ShowBeamQuality, has the mirror problem. It waits for alucalc, and while it waits a spectrum press can start a new spectrum. When OK resumes, its HVL_S2.dat belongs to a spectrum that has been replaced. In that case OK should write nothing into Text9, Text10 or Text11 in either edition's window. It should say that the spectrum was computed again meanwhile and that OK will show the new spectrum's beam quality. The spectrum window stays open so a second OK can read the new values. A second OK pressed inside the first one's wait is simply ignored. When the wait ends, the cursor override must be gone.

Failures also need to stop leaving stale numbers behind. If alucalc does not finish within the wait limit, exits without writing, or leaves a truncated HVL_S2.dat, OK empties the three boxes in both editions and shows one message naming the cause. The limit has to be adjustable from the tests, for example 300 ms, so a slow alucalc can be tried without long runs. The same limit applies to a spectrum press: if the previous spectrum's alucalc has not ended in time, nothing is recomputed, B_SPCTL.dat stays byte for byte as it was, the plot still matches it, and the message says that no spectrum was computed. Separately, the model gains a TargetAbsorbs refusal. A target angle such as 1e-6 now produces its own message instead of the general "no photons pass these filters" one, which stays for thick copper. Table reading also moves out of this window, so the lead table is probably read only where the shield needs it.

The tests need an alucalc that echoes. It reads line 302 of B_SPCTL.dat when it starts, sleeps, then writes that voltage as the first HVL through a temporary file and a rename, and appends the voltage to a run log. Counting the runs shows that a nested press started no second alucalc. The echoed voltage shows which spectrum a beam quality came from. A helper compares each red tread in Picture3 with the relative fluence in the file, so the plot and the file are checked as one spectrum.

The tests should pin down several things. A press inside the yield, or inside the wait, changes neither the file nor the run count, and the window showed the wait cursor while it waited. OK overtaken by a new spectrum leaves empty boxes, shows the message, and then shows 140.000 on the next OK. A second OK during the wait is ignored and the final value is 80.000. Each late or failed alucalc gives its exact message and leaves the boxes empty in both editions. Both empty-spectrum causes are reported correctly in both languages.